The config file code has no single layout. The public C header puts the pointer star next to the name (`ConfigFile *cfg`), while the C++ implementation puts it next to the type (`const char* s`). The implementation also mixes one-line function bodies, column-aligned trailing comments, very long lines, and `if`/`else` bodies on the same line as their condition. Please bring the header and sources to one consistent formatting style. Nothing about behaviour or the API should change. The goal is code that reads the same way everywhere and keeps diffs quiet.

Right now the header declares every public function with the star attached to the name. That covers `xmms_cfg_new`, `xmms_cfg_open_file`, `xmms_cfg_open_file_full`, the write functions, `xmms_cfg_free`, and the typed readers and writers. The C++ file that implements them does the opposite: it writes `const Line& line`, `const char* s` and `const void* found`. A reader moving between the two sees two conventions for the same thing. The implementation has its own inconsistencies too. `isBlank`, `hasLineEnd`, `validSection` and `validValue` are squeezed onto one line while `validKey` is not. The trailing comment on `Line::text` is padded out to line up with the one below it. The `memchr` line that computes `end` runs long, and `readRegularFile` packs `if`/`else if` bodies onto the condition line.

The cause is probably just that the two files were written by hand at different times, with nothing enforcing a shared style. No single line is wrong. The cost is that every future edit risks reflowing unrelated lines, which makes review noisy.

I am choosing the type-side star for the header rather than moving the C++ to the name side. The implementation is the larger body of code and already uses that form throughout, including for references, where C++ has no real alternative tradition. Changing the fourteen declarations in the header is the smaller, self-contained edit. The same reasoning applies to the C++ layout: one statement per line, bodies on their own lines, a single space before trailing comments, and long expressions wrapped after the `=`. That is probably what a formatter run over the whole tree would produce, and it is easier to keep stable than hand alignment.

There are a few edge cases to watch. The type-side star reads badly when several declarators share one line, because `char* a, b` makes only `a` a pointer. I need to make sure the header has no such declarations, and it doesn't: every parameter is declared on its own. The double pointer in `xmms_cfg_read_string`'s `gchar** value` keeps both stars together. The `extern "C"` guards, the `typedef struct _ConfigFile ConfigFile` line and all the doc comments stay exactly as they are, because the comments carry the contract (ENOENT, EISDIR, EINVAL, the refused-write rules) and must not drift. The wrapped and split lines in the implementation have to keep their meaning exactly. In particular, the comma expressions such as `ok = false, error = errno` must stay as single statements under their `if`/`else` when they move to their own lines.

Beyond this header and its implementation, other sources in the project probably need the same treatment. That is worth a look before I call it done, so the convention is actually uniform and not just uniform in these two files. Since this is whitespace and star placement only, no caller, no symbol and no ABI detail changes: the declarations are token-for-token equivalent.

For testing, the point to pin down is that nothing changed in behaviour. The existing config tests should pass untouched. The header should still compile as C and as C++. A build with warnings enabled should stay clean. A check that reformatting is idempotent, where running the style over the tree again produces no further edits, would keep the style from drifting back.